Settings files get written from several places: the INI document, the option file save, and the launcher configuration. Each one spells out the same whole-file write with the same save suffix and the same skip-if-unchanged rule. That is easy to let drift. Every settings file write should follow one rule, and that rule should live in one place.

Three places call platform::write_whole_file directly, each with launcher_files::save_suffix and platform::unless_same(). The first is ini_document::write. The second is save_option_file. The third is the configuration code, which has a private write_settings_file helper in an anonymous namespace with a comment that explains the policy. The helper and its comment are the right idea, but only that one file can use them. If someone changes the suffix or the sameness check in one caller, the others quietly keep the old behaviour.

I'm moving the helper into the settings_file header next to settings_file_refusal, with the same signature: a path and a string_view, returning an error_code. I'm keeping the comment about leaving unchanged files alone. The configuration file loses its local copy and its whole_file include. ini_document::write and save_option_file call the shared helper. option_file no longer needs launcher_files.h or whole_file.h, though I should check that nothing else in it still uses them. ini_document::write still creates the parent directories itself before writing.

The definition has to go into the settings_file source with the platform and launcher_files includes, and that library has to link against platform. A test should check three things: a fresh file gets written, a file whose content is already identical is left untouched, and an error comes back when the directory can't be written to.